Today the game keeps out a second copy only through two guards in the user's runtime folder. One is keyed on the program path and one on the game's name. So a copy started under another login, or with a different runtime folder, can run against the same save folder as the first. Both copies would then write the same saves. We want a second copy that points at a save folder already in use to be refused, and told which lock and process hold it. A read-only save folder should still let the game run.

At present CSingleInstance holds two CInstanceMutex guards, m_PathMutex and m_GameMutex. Acquire takes them, and on refusal _Refuse fills m_Refusal. Both guards live in the user's runtime folder, and CInstanceLock::TryAcquire creates its files there with mode 0600. They are per user, so they say nothing about who is writing a given save folder. I want a third guard, a lock file kept in the save folder itself. It needs its own entry point, AcquireDataFolder, because the save folder is probably only known after Acquire has run. I add a file-based TryAcquireFile to CInstanceLock that opens with mode 0644 and falls back to a read-only open on EACCES. That way another user's lock file can still be flocked to find out whether that user's copy runs. ReadFileHolderPid reads the pid from an explicit path so the refusal can report it.

I keep the lock in a std::unique_ptr, which means the constructor and destructor must be defined where CInstanceLock is complete. I first create the folder with create_directories and ignore the error_code. Only kAlreadyHeld refuses, with kFolderInUse, the lock path and the holder pid. kFailed still returns true, so a read-only folder runs unguarded, and HoldsDataFolder reports false in that case. Release drops the folder lock first. Callers still need a look to make sure they call AcquireDataFolder and show the new refusal. Tests should cover a second CSingleInstance on the same folder being refused with kFolderInUse and the first pid. They should also cover taking the lock again after Release, and an unwritable folder returning true with HoldsDataFolder false.